Adding a folder, with or without its subfolders, is slower than it needs to be. The folder scan already reaches each file's entry while reading the folder, and the candidate list then looks every path up again to tell second names of a listed file apart. The scan's identities should be used directly, so each file is looked up only once.

Today CandidatePaths::Append takes only paths. For each path it calls m_identify, or, when m_lookUpMany is set and the batch holds at least kLookUpManyFrom paths, it calls IdentifyMany up front. Either way every path is walked again after the folder scan has already had it. The scan can take the device and inode through the open folder, so the identities are cheap at that point. I will split Append: the existing overload still works out ids itself, a new overload takes ids from the caller, and both feed a private AppendIdentified. That helper keeps the current loop, which uses ids[k] when ids is non-empty and m_identify otherwise. Passing an empty vector therefore still means "look them up".

In the new overload, ids must match paths one for one. A length mismatch throws std::invalid_argument before anything is staged, so the list stays unchanged. CandidateList, the console tool and the add-folder button need to pass the scan's ids through. The tests should check three things. Scan ids give the same entries as looking the paths up, links stay out, and a short ids vector throws while leaving Count unchanged.